Route printing does not work. In the routing dialog, the Print button only shows a message saying printing the route is not built yet. A FindRoute call whose options ask for printed route maps or directions finds the route and then fails with a "not implemented" error. The route should print instead. The button should open the printer dialog on its route page. Both paths should send the leg maps and/or the driving directions to the current printer as one document. If there is no printer, or printing fails, the user should get a visible "Printer Error".

Right now the routing dialog binds kRoutePrint to a plain Message saying route printing is not built. Calculate, after the route is found and reported, checks for RT_PrtMap or RT_PrtDir in the options and throws an Error with ErrorCode::NotImplemented. So the calculation itself succeeds, but a scripted caller gets E_NOTIMPL, and the existing test pins exactly that. The printing code already exists: there are PrintRouteMaps and PrintDirections taking a RoutePrintRequest, a PageCounter and a PrintJob. What's missing is the controller glue between them and the route that was found.

I'll split this into two entry points. The dialog button goes through the Printer dialog, using PrintPage::Route with the stored print settings, the startup TitlePrint and the current printer. After it closes I write its results back into settings whether or not the user pressed OK, and only then check Ok(). The dialog path catches IoError and shows "Printer Error", because there is no caller there to hand an exception to. The options path calls the same worker directly and lets IoError propagate, so a script sees E_FAIL with a "Printer Error" description. Keeping one worker, PrintRoute(maps, directions), keeps both paths producing identical output.

The worker returns early if no route was found or if neither part is requested. It throws IoError when CurrentPrinter is null. It fills the request from LastDirections: the rows, the total miles and the time text. The totals line is the distance and time text joined. The start and finish labels come from the service, and units, black-and-white and titles come from settings. The route-kind name is indexed by RouteType % 5, which keeps a stray value in range. Both parts share one job and one PageCounter, so page numbers run across the whole document. Any std::runtime_error from the printer layer becomes IoError with a "Printer Error: " prefix. Our own Error types are rethrown untouched. A finished print beeps.

While wiring this I noticed the map and directions printers pick legs as "every row but the first and last". The start row is not always listed, so that can drop a leg. In both printers I'll instead treat a row as a leg when its third field contains a CRLF, meaning it has a manoeuvre. The header comment gets updated to say so.

The headers need PrintFromDialog and PrintRoute declared, with a comment that PrintRoute throws IoError and writes nothing when it fails. The new includes are the print dialog, route_print and the platform printer.

For tests, I'll drop the E_NOTIMPL expectation. I'll add a test that installs a PDF file printer and routes with both print flags. It should check for S_OK, exactly one extra beep, and an unchanged LonLeft/LatTop view. It should check the PDF has two pages, a map page and a directions page for the two legs. The extracted text should include a turn instruction, "Driving Directions", "Drive Time:", the page markers and the disclaimer. A second case sets the printer to null. It should see E_FAIL mentioning "Printer Error", while the route rows still end with the Finish line.